Two things go wrong when a character is built. A race choice made after a profession keeps the old weapon captions, with their stat and "+ 15", on a character that has no profession yet. Raising the realm's stat also wipes the "+ 2" mark from the power points, so the point spent on "Add. +2" is lost. Both should be kept right, and the session checker should enforce it.

The session checker asserts today that a race choice leaves WeaponCaption exactly as it was before. The profession clearing, ClearProfessionFigures, is changing to write the captions back to the plain weapon names. So the race check should instead require both captions to equal kWeaponNames[0] and kWeaponNames[1]. In the per-step sheet check, the branch with no profession yet only requires an empty RealmName. I am adding the same bare-caption requirement there, so no stat and no "+ 15" can survive into a new character at any point.

For power points, RaiseStat rewrites PowerPoints from the per-level table when the realm's stat goes up. It now keeps the "Add. +2" suffix. The invariant check already tests that Offense 0 keeps its "*" when model_.offense_marked is set. I am adding the matching check: when model_.power_points_marked is set, PowerPoints must still end with " + 2". That also covers the order of "Add. +2" and a realm raise, which the unit tests pin in both directions. I still need to confirm that the model sets and clears power_points_marked where a race choice resets the power points, or the new check will fire falsely after a new character starts.